The filter's in-place road trusts that an engine's chunk size never changes once the FIFOs are set up. If an engine does change it mid-run, output gets corrupted or written past a FIFO's storage. The filter should keep the stream correct, even if it loses the fast path.

Today process_period takes the in-place road whenever the period is a whole number of chunks and the ports allow it. It assumes the output FIFOs hold exactly one carried chunk and the input FIFOs are empty. That only holds while the chunk stays the one the FIFOs were set up with. I'll stop trusting that and check it directly: every input FIFO empty, every output FIFO at exactly the chunk size. If the check fails, the filter falls back to the FIFO road, which tolerates any chunk. I prefer this to remembering the set-up chunk, because it checks the very precondition the in-place copy depends on.

The FIFO road may then need more room than the construction capacity. SampleFifo's comment should say that append or grow past its storage allocates and keeps the larger storage. The default constructor goes, since nothing should need it. For testing, the fake engine needs a way to change a process's chunk. A test should cycle chunk sizes and toggle output-on-input, then check the output is the input delayed by the first chunk.